The test support header for the synthetic source and fake crossbar does not match the project's formatting style. Two declarations run past the line-length limit: the FrameFiller alias and FakeCrossbar::get_CrossbarPinInfo. The trailing comments in SourceOptions are also aligned unevenly. Other files are being reformatted to the same style, so this header should match. That keeps a formatter check passing and keeps future diffs limited to real edits. Nothing about behaviour should change.

The header declares the FrameFiller alias as a std::function over the media type, buffer pointer, byte count and frame index. It also holds the SourceOptions struct with its defaults and the FakeCrossbar overrides of IAMCrossbar. The FrameFiller alias and the get_CrossbarPinInfo override each sit on one long line, over the column limit the rest of the codebase now follows. The end-of-line comments in SourceOptions are padded to a column that does not match what the formatter produces. The other files in this pass are getting the same treatment, for example single-line function bodies being expanded onto their own lines. Hand-fixing in a different style would just be undone the next time the tool runs.

So I wrap the alias after the equals sign and break the get_CrossbarPinInfo parameters, lining up the continuation with the opening parenthesis. I also realign the SourceOptions comments. The formatter groups consecutive comments, so the first four fields share one column. The longer lines from endAtFrame through pauseResult use a wider one.

Every declaration, default value and comment text stays the same: failAtFrame and endAtFrame at -1, failCode E_FAIL, category PIN_CATEGORY_CAPTURE, pauseResult S_OK. No signature changes, so nothing that includes this header needs editing. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged, plus a clean formatter run over the file, is the check.